The test helper that answers modal dialogs records any modal with no queued answer as unexpected. That makes tests that throw up many dialogs, or an unknown number of them, hard to write. Tests need a standing default answer so these runs can continue unattended while each box is still recorded.

Today `poll()` picks up each new modal once through `m_seen`. If `m_handlers` is empty, it appends the window title and, for a QMessageBox, the box text to `unexpected`. The only way through a dialog is to queue one handler per dialog in advance. That breaks down when a scenario's dialog count varies or is large. I'll add `answerAllWith(QStringList)`, which stores fallback button texts in `m_fallbackButtons`. When no handler is queued and the fallback is non-empty, `poll()` still calls `recordBox` so the box is logged, then presses the first matching button instead of reporting the box as unexpected. Queued handlers keep priority, and an empty fallback list leaves the old behaviour in place.

`pressFirstOf` walks the texts in the caller's order and, for each, looks for a visible QAbstractButton with exactly that text. Preference therefore follows the list, not the order of the dialog's children. If nothing matches, it sends Escape through a queued call so the dialog still closes. A test should check that the preferred text wins, that Escape is used when no text matches, and that queued handlers still run first.